When a sheet's OK work does not go through, for example an export that fails after the person has been told why, the chrome still closes the sheet and their settings are lost. The sheet should instead stay as it was so they can try again. Separately, sheets need the host's settings, such as the decimal separator for localised byte sizes in the JPEG sheet, and cannot get them from the chrome today.

Chrome::Accept commits the field being edited and, when CanAccept holds, runs the sheet's Accept and then always removes the sheet. Only an exception keeps it open. Throwing is the wrong signal for a failure that has already been reported, so I'm giving Sheet a virtual StaysOpen that defaults to false. Accept will check it after the sheet's Accept returns and leave the sheet on the stack when it holds. I'm only updating the Accept comment in this header. The real check lives in the implementation, which still needs doing there. Cancel keeps removing the sheet unconditionally.

I'm also exposing the host through a const Host() accessor next to View() and Run(). That lets JpegSheet pass chrome_.Host().DecimalSeparator() into Bytes. That call only compiles if IChromeHost declares DecimalSeparator, which I need to check.

For tests, I want a sheet whose StaysOpen returns true to still be open after OK and Enter, with its state unchanged. The default case should close as before, and the KB and MB strings should use the given separator.